RAR4 archives made on Unix-type hosts store names without a Unicode form, as bytes in the maker's character set, which today is UTF-8. We currently treat those names as raw bytes, so non-ASCII names show up garbled. Such names should read as proper Unicode names whenever they are valid UTF-8, and should keep their exact bytes otherwise.

In parseFile, when a RAR4 header carries no Unicode name, the name bytes go into e.rawName up to the NUL or nameSize, and hasUnicodeName stays false. That is right for DOS and Windows hosts, which use an OEM or ANSI code page. For HostOs::Unix and BeOs, though, the bytes are almost always UTF-8, so those names decode as if they were in some other code page. I will add a small step after rawName is assigned. It applies only for those two hosts, and only when the name has a byte at 0x80 or above and passes isValidUtf8. In that case it fills unicodeName through utf8ToWide and sets hasUnicodeName. Pure ASCII names stay as they are. Invalid UTF-8 keeps its raw bytes instead of being forced through a lossy conversion. I do not want to guess at a code page or decode every host this way, because that would break DOS/Windows archives.

The test archive builder needs a way to write the exact name field with no 0x200 flag. So Item gets storedName, and the Rar4 writer uses it as the name field. Tests should cover three cases. A Unix UTF-8 name should come out as the right Unicode. A Unix name with invalid UTF-8 should keep rawName and leave hasUnicodeName false. A Windows-host name with the same UTF-8 bytes should not be converted.